The post-recurring command works from the command line, but the command-line tests do not cover it. Nothing checks that `post-recurring --month YYYY-MM` parses into the right command, year and month. Nothing checks that a missing month, a bad month or a stray extra argument gets a clear usage error. Those checks are wanted so the command's parsing cannot quietly drift.

The command-line test file has two places for this. One test checks that commands take their options and global ones anywhere. The other is a table of usage errors paired with the message each should produce. Neither mentions post-recurring, even though RunPostRecurring reads invocation.post_year and invocation.post_month. So I add a parse case to the first test: post-recurring with --month 2025-04 should give Command::kPostRecurring, post_year 2025 and post_month 4.

In the error table I add three cases. The bare command should ask the user to "name the month to post with '--month YYYY-MM'". Month 13 should give "'--month' takes YYYY-MM, not '2025-13'". A trailing positional argument like "April" should give "unexpected argument 'April'". These are the messages I expect the parser to give. I still need to confirm the parser's exact wording, because the table probably matches on it. I add no tests here for the posting itself; that behaviour is tested elsewhere.